In the vector path of the vocoder's phase locking, each peak's rotation is still computed one peak at a time in scalar code. That scalar loop also writes the rotation into every bin of the peak's region before the vector kernel can turn the phases. The per-peak arithmetic and the per-bin spreading should move into the vector kernels. Results must stay bit-identical to the plain phase-locking code, so the vector path gains speed without changing output.

Today phaseLock, when simd is set and there are peaks, loops over the peaks in scalar code. For each peak it computes the phase delta, the target phase and the rotation with princarg, and it fills scratch[b] with that rotation for every bin in [valleys[p], valleys[p+1]). Only then does simd->rotate add scratch to phi and wrap the sums. The per-peak princarg chain and the bin-by-bin fill are the slow part. I replace the single rotate entry in VocoderSimdKernels with two entries. peakRotations gathers phi, phi0, omega and psi at the peak bins and builds each rotation in float, in the same order as the plain code. Its vector princarg works in double, as the plain one does. Lanes whose quotient is out of int range or not finite fall back to the scalar formula, as does the tail after the last full vector. rotateRegions spreads each region's rotation a whole vector at a time and then rotates all bins.

Storing whole vectors means a region's last store can overrun into the next region, which is harmless because that region's own stores come after it. The last region can overrun past half. So the spread buffer needs room for half plus kVocoderSimdSlack floats, which is 16, at most one vector. scratch is allocated larger to match, and rotations gets its own buffer. Each peak must read its still-previous psi, which holds because every rotation is computed before any psi is written. Tests should compare the vector and plain outputs bit for bit. They should cover odd peak counts, one-bin regions, a final region ending at half, and angles that are huge or not finite.